The console's configuration dialog registry covers the user database and the services, but not the dialer. So the dialer sheet and the profile editing dialogs cannot be reached through the same mechanism as the other configuration dialogs. They should be registered alongside the others so the console can open them.

Right now CWardenhallApp::InstallConfigurationDialogs builds a CConfigurationDialogs collection. It calls AddUserDatabaseDialogs and AddServiceDialogs, then hands the result to CWardenhallView::SetDialogs. Nothing registers the dialer dialogs, so the view probably has no way to open them. The fix that fits the existing pattern is a third registration call, AddDialerDialogs, made before the collection is moved. That function lives with the dialer dialogs, so this file needs to include DialerSheet.h. I could wire the dialer sheet up in the view directly, but that would break the one-place registration this function already sets up.

I still need to check where AddDialerDialogs is declared and whether it should also register the edit-profile sheet and its pages. The order of the calls should not matter, but I'll confirm SetDialogs doesn't depend on it. For tests, the control inventory should build CDialerSheet and its phonebook, local sites and settings pages from theConfiguration.GetDialer(). It should also build CEditProfileSheet, CProfileGeneralPage and CProfileAccessPage on a sample profile, and check that every numbered control has a row.